The source-step tests keep their own copy of the download tests' fixture. They have their own fake engine, timing, reporter, option store and save directory. They also have their own job builder, canned success and failure scripts, file reader, created-URL list and telemetry collector, plus a temp-directory scheme and hand-rolled MD5 and file writing. Each copy drifts from the shared download test environment whenever that environment changes. The log-tail reader is also going away. The source tests should sit on the same base fixture as the transfer and worker tests and keep only what is specific to them.

SourceTest derives straight from ::testing::Test and builds everything itself. Its constructor sets timing_ from FastTiming() and builds reporter_ over engine_.HttpService() with SourceEndpoints().reportUrl. It names root_ from TempDir plus "lumo_src_" and the suite and test names, then clears it with RemoveTree. It also declares engine_, options_, saveDir_, log_ and worker_ as members. On top of that it repeats MakeJob, Succeeds, Fails, ReadFile, CreatedUrls and SentEvents, which are close to what DownloadTest already gives the transfer and worker tests. Md5Of drives platform::Md5Digest by hand, and Serves writes its content through an ofstream. The shared env header is dropping LogTail along with its fstream and sstream includes, so log_ cannot stay anyway.

I plan to make SourceTest a DownloadTest and strip it down to what only the source steps need. That means the endpoints, the HTTP and DNS answer plumbing, GetsTo, RemoveTree, exeDir_, root_ and the Serves script. root_ comes from TestDir(), and saveDir_ and exeDir_ hang under it as before. The header now pulls in support/scratch.h, so that is probably where TestDir, WriteFile and Md5Hex live. I will check whether TestDir already hands back a fresh, empty directory. If it does, the RemoveTree(root_) at construction is no longer needed. If it does not, leftovers from an earlier run could satisfy an MD5 check by accident. Md5Of becomes a one-line forward to Md5Hex so the call sites stay put. Serves calls WriteFile on the first poll only, the same as the old `pollIndex != 0` early return.

Another option is to keep a trimmed SourceTest and copy over just the parts that broke. That leaves the same drift in place. Deriving from DownloadTest is the reason this change is worth making.

worker_ is the tricky part. DownloadTest's worker exposes counters like fallbacks and sessionsBeforeFallback, so it is probably an instrumented subclass. The source tests need the real DownloadWorker, because its fallback is the thing under test. I will keep a worker_ of type std::unique_ptr<DownloadWorker> in SourceTest and say why in a comment. It shadows the base member, so I need to confirm that the base's worker_ does no harm by being constructed and left unused. I also need to make sure every source test uses the real worker, not the base one reached through a qualified name.

The reporter changes too. Reports now go through the base reporter, which is probably built with TestEndpoints() rather than SourceEndpoints(). SentEvents only filters on the POST method and the eventType field, so the report URL probably does not matter to it. But SourceTest installs its own HttpResponder on engine_ in its constructor. That responder must still answer the reporter's POSTs, or SentEvents may hang waiting for PendingForTest() to reach zero. GetsTo filters GETs by URL prefix, so the reporter's POSTs should stay out of it. Whatever the source steps read from options_ now comes from the base's OptionStore, which I should check is empty by default as before. Any source test that checked log_ lines has to switch to telemetry or results.

After this the fstream and iterator includes in this file have no users. The tests should still prove a few things. A served file lands at its path with the expected MD5, the real worker's fallback fires where the old fixture said it did, and the report forms keep their fields. Each test should also start in its own clean directory, so no state leaks between tests.